The home screen's links and its title take their pictures from the current Qt style's standard icons. On some platforms and styles these look generic or are missing, and the icons chosen (drive icons for sample data and online demos, for example) don't fit the links. The home screen should instead show the application's own bundled Tango-style icons at consistent sizes. A test should confirm that each link shows its intended picture.

Right now the `Icon` helper builds each link picture from `parent->style()->standardIcon(pixmap)` at 32×32. The title icon separately uses `SP_DirHomeIcon` at 20×20. What appears therefore depends on whatever style is active. Some choices are poor fits: the hard-drive icon for sample data and the network-drive icon for online demos. We already have `BundledIcon` in the TangoIcons widget header, so I'll have `Icon` take an icon name and a size and draw from that. The title will reuse the same helper at 22 pixels and the links at 32, with the sizes held in named constants. The `QStyle` include then goes away. I'm not keeping the `StandardPixmap` signature with a mapping table, because a plain name keeps each call site readable.

The pictures are anonymous labels today, which gives a test nothing to find. So the title gets the object name "TitleIcon" and each link picture gets "HomeIcon" plus its grid row. Rows 1, 3 and 4 hold the recent panel, the separator line and a gap, so the names skip those numbers. The test should find each label, check its pixmap size, and compare its image with `BundledIcon(name).pixmap(size, size)`. That pins both the icon choice and the size. The screenshot tool should also capture the home screen at startup, before the sample logs load, rather than after the quick start.